The main window keeps a separate global for every laid-out region: title bar, caption buttons, menu bar, toolbar, tab bar, scroll strips, panels, splitter and the rest, plus a lone x coordinate for the tab-list button. Each one is copied field by field from the computed layout. That copying is easy to get out of sync as regions are added. The main window's regions should come from one authoritative layout record that painters, hit tests and mouse code read directly.

Today LayoutMainWindow calls ComputeMainLayout into a local, then copies about twenty RECTs into matching extern globals such as TitleBarRect, ToolbarRect, TabBarRect and SplitterRect. It also copies the split position back. The tab-list button is reduced to TabOverflowButtonX, so the mouse code rebuilds a 32 px rectangle from that x and TabBarRect's top and bottom, duplicating what MainLayout.TabListButton already holds. Some fields, like OutlineWidth and OutlinePanel, are read from the local only. Any new region needs a new global, a definition and a copy line, and forgetting one leaves it stale.

I'll replace all of them with a single extern MainLayout Layout, assigned whole from ComputeMainLayout. ComputeMenuBarTitleRects still runs right after, and SplitPosition is still set from Layout.SplitPosition. Every reader changes to Layout.<Field>: the layout code, the mouse code (OnTabListButton now uses Layout.TabListButton directly) and probably the painters and tests. Files that now need MainLayout must include its header; some other changed files also gain status_bar and window_helpers includes. Existing tests, such as the toolbar click test, should keep passing against Layout.Toolbar. The tab-list button hit should be confirmed to match its former extent.